A quick save can be accepted even when it leaves the level impossible to finish. If the heap has been swept away but the air bag it buried is still invisible or cannot be picked up, the bag can never be taken. Level scripts need a way to declare this dependency so that such saves are refused with a clear reason.

Today nbwLevel binds script commands such as v_savekeptfor_sss (LDKF) to saveDecl_ through Declares, which passes along a why string on failure. There is nothing that ties one store's flags to another store's state. So a save where heap's sweepvalue is 1 and luftsack's visible or handler_item_collision is still 0 passes the check. I am adding a script command, v_saveuncovered_ssss, with the four-letter id LDUC. It takes a prototype, a list of flag names, the cover prototype and the cover's value. It follows the SaveKeptFor pattern exactly and forwards to saveDecl_.DeclareUncovered. That keeps the error reporting consistent rather than inventing a separate path.

The declaration side rejects the declaration when either prototype is undeclared, when the cover is the prototype itself, when the list is empty, or when a value is unknown. CheckAll then runs the new check after KeptWhereNeeded. Tests should pin three cases. A swept heap with the bag shown passes. A swept heap with visible at 0 fails with the exact message. A swept heap with handler_item_collision at 0 also fails. The level script probably needs the new line too, which still needs a look.